Spreadsheet functions handed enormous numeric arguments misbehave. WEEKDAY with a huge serial or return type, ROUND with a huge digit count, and REPT with a huge repeat count all push values into integer conversions that have no defined result. Each such formula should give either a proper error value or a sensible plain result, never undefined behaviour.

The evaluator converts doubles to integers without checking range. ROUND truncates the digits argument and casts it straight to int, so 1E+10 overflows. WEEKDAY only rejects negative serials. A serial like 6E+199 goes through static_cast<long long>, and an out-of-range type is not rejected up front. REPT multiplies s.size() by the truncated count, which probably keeps it in floating point anyway. But an empty string passes the 32767 limit for any k, and the loop then does static_cast<int>(k) on 1E+10.

For ROUND I will clamp the truncated digits to ±400 before the cast. Past roughly 308 digits in either direction every double rounds the same, so results are unchanged: ROUND(1.5,1E+10) stays 1.5 and ROUND(123,-1E+10) becomes 0. For WEEKDAY I will return #NUM! when the serial exceeds 2958465 or the type is not in [1,4). For REPT I will make the size product explicitly double and return an empty string early when s is empty, so the loop never sees a huge k, while REPT("ab",1E+10) still gives #VALUE!. The test pins these cases down, and it also checks an ordinary WEEKDAY(45000,2) result of 3.